The log module can indent blocks of lines, but it cannot time anything or report failed assertions. Callers that want to know how long a step took measure the time themselves and log it in their own formats. Failed checks are not reported in any consistent way either.

I want three things in the log:
- per-thread millisecond timers that can nest, which the caller can read while they run or stop;
- error lines for failed conditions that give the bare source file name and the line number;
- a C++ helper that brackets a scope with labelled open and close lines and logs its elapsed time.

When the log is switched off, all of these must stay silent and cheap. The file-writing helpers, for example, should be able to wrap their work in such a scope timer.

Today the header offers Vorn_Log_FormatPush and Vorn_Log_FormatPop. These write the "{" and "}" lines and change the indentation, and they do nothing while the log is off. That is the bracketing half of a scope timer. What is missing is time measurement and a way to report failed conditions. Code such as the whole-file writer wants to run "inside a log scope timer", so this has to exist first.

I am keeping the timers as a plain C API so that C callers can use them too. The state lives per thread as a small fixed stack of start ticks, capped at 49. A 50th Begin starts nothing and reports itself through the same assertion path, which the test expects as "Fatal Error:FileName:Vorn_Log Line:<n>". Snap and End with no timer running measure from tick 0, so they return the raw tick count. The start ticks are probably held as 32-bit counter values. Elapsed time across the counter wrap therefore comes out negative, and a test pins that down rather than hiding it. While the log is off, Snap and End return 2147483647 as a marker and log nothing. Begin also does nothing then, so the depth stays unchanged.

Vorn_Log_AssertA and Vorn_Error differ only in the prefix ("Fatal Error:" or "Error:") and in how the condition is passed (bool or int). Both strip `source` down to the bare file name, and both keep execution going. The process-wide enable and disable switch is just set and cleared here. How it gates reporting probably still needs a look in the implementation.

The C++ class TVornLogAutoTicks is compiled only under __cplusplus, so the C side is unaffected. It wraps FormatPush, a label line, a timer, and on destruction "<label> -> ticks:<ms>" and FormatPop. It keeps its own copy of the label, because callers often pass temporaries. Copy construction is deleted, so copying cannot double-free the label. Assignment takes a fresh copy of the other object's label, and each object releases only its own. The printf-style constructor uses VORN_PRINTF_FORMAT(3, 4) to account for the implicit this.

The tests should cover:
- nested timers measuring their own intervals;
- readings with no timer running;
- the wrap case;
- the refused 50th timer;
- silence and zero indentation while the log is off;
- the exact lines that bracket a scope.